When a run is killed mid-copy it leaves temporaries behind: the TMPZ copy next to a recorded file, plus temporaries of the tool's own manifest and per-package permission scripts. A later --uninstall or --prune never clears them. --uninstall also has two further problems. With no records at all it still removes the declared directories, though nothing was ever installed there. And it keeps the perm. script of any package that an input entry still names. The wanted outcome is that cleanup leaves no leftovers of a killed run, and that --uninstall removes the script of every recorded package while leaving directories alone when there are no records.

Today removerecords walks ls->removals and hands each recorded file to removefilerecord, with the set from installedpaths telling it which paths this run's input installs. It then calls adddeclared under --uninstall unconditionally, and removedirs. removeoutputs builds a set of package names still present in the trees, unless ls->removedall is set. It walks ls->gonepkgs and deletes perm.<pkg> when scripts apply and the name is plain. Nothing anywhere looks for a temporary. A copy killed halfway leaves the TMPZ-tagged file beside the final one. A killed manifest or script write leaves manifestTMPZ.txt, manifestTMPZ.sums or permTMPZ.<pkg>. No later run removes any of them.

For file temporaries I want treepath to compose the name with a tag, so it takes a tag argument that composepath already accepts in that position. Every other caller of treepath still needs a look so it passes the empty tag it used before. The temporary is removed only for removals with no orphan, where r.orph is null. It is also skipped if some entry in either tree installs exactly that folded name. For that check I need a second form of installedpaths that counts every file entry, including those from the manifest, not just the input's own files. A plain regular file or symlink at the temp path is removed. Anything else is left alone, with nothing removed under noaction. A failure is fatal, like other removals. The removed path also goes into the plan through goingpath, so its directory can become empty and be removed.

For the tool's own temporaries I collect the plain package names of all removals and delete the two manifest temps plus permTMPZ.<pkg> for each name. Errors other than EEXIST are fatal. The test for a plain name, meaning not starting with '-', no slash or backslash, and not "." or "..", was inline in removeoutputs. I pull it out as plainname because both loops now need it.

The script rule splits by mode. Under --uninstall the list comes from the pkgname of every removal, and nothing is spared for still being named, since uninstall means the whole record goes. Under --prune in package or spec mode the old behaviour holds: gonepkgs minus the packages still present, because this run rewrote the survivors' scripts. In other modes no scripts are touched, which matches the old scripts flag being false there. The removedall condition no longer plays a part.

The directory fix is simple. If ls->removals is empty under --uninstall, nothing was installed, so adddeclared is skipped and the declared directories stay.

Tests should cover these cases:
- A leftover TMPZ file beside a recorded file vanishes on --uninstall.
- It survives when an input or manifest entry installs that very name.
- It is reported but not deleted under noaction.
- A directory becomes removable once its only content was such a temporary.
- manifestTMPZ.* and permTMPZ.<pkg> are removed.
- Under --uninstall, perm.<pkg> goes even while an entry names the package.
- Under --prune, perm.<pkg> stays for present packages.
- --uninstall with no records leaves the declared directories in place.